The tests for which piles accept a card are missing two cases. Foundation rule 20 ignores the configured foundation capacity but should still refuse a card once a foundation holds a whole 52-card deck, and nothing checks that limit. Reserve kind 85 is tested only for refusing cards from the tableau, not from the stock. Both behaviours need tests so that a regression is caught.

The PileAccepts tests cover tableau piles, face-down tops in family 40 and a table of reserve kinds. Nothing exercises foundation rule 20, whose intent is that it disregards FoundationCapacity yet stops at a full deck. I plan a standalone test. It sets rule 20 with a capacity of 13, then fills Dest1 directly through FoundationPiles[0] with 51 cards, ace to king in hearts, diamonds and clubs, then ace to queen of spades. Building them from an index with CardText avoids typing 51 card names. The test checks that KS, the 52nd card, is accepted. It then appends KS and checks that a second-deck AH' is refused. Because the capacity is 13, accepting KS at 51 cards shows that capacity is ignored, and the refusal at 52 pins the upper bound exactly.

For reserve kind 85, the table already has a case refusing KS coming from Fila1. I add a matching row where KS comes from Mazzo, the stock, with Appogg2 as the target. The expected result is false. This probably reflects the intended rule that kind 85 accepts only certain sources, and I still need to check that the production code actually refuses the stock.